When a file finishes loading, the media engine sometimes reports metadata with a zero video size, even though the file has a picture. This happens because the video track picked before loading is not yet current at that moment. The player then lays out a video as if it had no picture. The metadata reported on load should carry the chosen track's real displayed size, with rotation taken into account.

At the moment, on MPV_EVENT_FILE_LOADED the engine calls report_metadata(container_video_size()). The track-selection code walks track-list, finds the first video track, sets "vid" to it, and sets "vf" to upright_filter of its demux-rotation. The track chosen that way may not be the current one when the load event arrives, so container_video_size() can come back with width 0. The metadata then claims no picture size, and the correct size only arrives later with VIDEO_RECONFIG. We already read the track-list entry while choosing the track, so the fix is to read its demux-w and demux-h at that point too, run them through checked_size, and keep the result in State as track_size. The rotation applies here as well: if rotation % 180 == 90, swap width and height, because the upright filter makes the shown picture transposed. I'll read demux-rotation once and reuse it for both the filter and the swap.

On load I keep preferring container_video_size() when its width is positive, and fall back to track_size only when it isn't. That way a current track's size still wins. I'd rather not wait for reconfig, because the metadata has to go out at load time. track_size is touched only on the event thread, like video_track, so it needs no locking. A negative rotation could make % 180 return -90; that case probably doesn't occur, but it is worth a check. Tests should cover three things: a 90° rotated file reports swapped dimensions on load, an unrotated one reports demux-w×demux-h, and a loaded current track still reports the container size.